The data tool only knows the two fixed vehicles, "Auto" and "Motorrad". Any other vehicle table in the log is rejected or ignored. Users need a log to hold whatever vehicles they keep. They want to add, remove and rename vehicles from the command line, and to have export, report and the other commands work on any vehicle the log actually contains. Reading rows from a vehicle the file lacks should fail with a clear message.

Right now LogRows::Entry stores its values in a hard-coded std::array<QVariant, 4>. LogRows also has its own enum Field, with Date, Kilometres, Litres and Consumption numbered 0 to 3. Those numbers merely happen to match the order in LogNames::fields(). With vehicles becoming dynamic, LogNames is turning into the single place that describes a log row: it now has a Field enumeration and a Values type, and fields() is defined "in the order of Field". RowAppender already switches to core::LogNames::Values. So I'm changing Entry::values to that type too, and turning the enum into static constexpr ints derived from LogNames::Field. That way the positions cannot drift away from the field names, and callers that loop with plain int indices keep compiling. I'm not reusing the scoped enum directly, because every loop would then need a cast.

forEach is documented to throw core::Failure for unreadable fields. Now that the set of tables is no longer fixed, it must also throw when the file has no such vehicle table, and the comment should say so. I still need to check that the implementation asks the Vehicles lookup and quotes the table the way RowCache does. Tests should cover reading rows from a custom vehicle, and a Failure for a missing table.